The end-of-game screen does nothing: when a game ends, the mode enters, updates and draws nothing, so players get no summary or final score. A real end-of-game screen is wanted. Final scores can be negative, and the screen must show them correctly.

Right now the combat mode file carries empty stubs for end_of_game_enter, end_of_game_leave, end_of_game_update and end_of_game_draw, and end_of_game_mode_init wires them into an AppMode. Switching to that mode is effectively a blank screen. The stubs sitting next to combat are a placeholder. I could fill them in where they are, but the endgame screen has nothing to do with combat. It should live in its own screens/endgame module, like galaxy and title, with its own header that the mode-loading code includes. So I am deleting the stubs and their init function from this file rather than growing them.

The new screen shows Player::total_score. That field is unsigned today, even though a game can score below zero, so a negative total would wrap to a huge value. I am changing it to int64_t. Anything else that accumulates into or formats total_score probably needs a look for unsigned assumptions. A test should confirm that end_of_game_mode_init still links exactly once, and that a negative score stays negative when displayed.